When a dictionary is converted to GameCube, or a GameCube dictionary is saved, the file dialog still labels the file type as a PlayStation2 TXD. It should say GameCube TXD, as PC, XBOX and mobile dictionaries already get their own labels, so the user is not misled about what they are writing.

The helper `dictionary_filter` maps a platform name to a save-dialog filter string. It knows "PC", "XBOX" and "iOS", and any other name falls back to `app_msg::filter_txd`, which reads "PlayStation2 TXD". A dictionary whose platform is "GameCube" therefore gets the PS2 label. `cmd_convert_gamecube` calls `convert_dictionary` with only the conversion lambda. The mobile and other conversion commands probably pass their own filter, so the GameCube dialog probably ends up with the PS2 default as well. The root cause is that no GameCube filter string exists yet.

I'll add a GameCube entry next to the others in the message constants, with the same "*.txd" pattern. Then I'll give it a branch in `dictionary_filter` and pass it as the filter argument from `cmd_convert_gamecube`. I'm keeping the existing lookup-by-platform-name style rather than inventing a table, and the fallback for unknown platforms stays as it is. I'd still check that the string "GameCube" matches the name the platform code actually reports. `dictionary_filter` lives in an anonymous namespace, so a unit test probably can't reach it directly. The check is mostly manual: open a GameCube TXD, choose Save As and convert to GameCube, and confirm the dialog says GameCube TXD.